The new-member prompt ignores the host language file. It reads its caption and button labels under ad hoc keys, while the other host forms are moving to per-control translation keyed by control name. Its window title, Accept and Deny buttons should be translated the same way as the other dialogs, so a language file covers this prompt as well.

Right now ShowNewPeerPrompt reads the caption and the two button labels through Text() with keys "Caption", "btnAccept" and "btnDeny". It sets the window title from that caption and returns the same string in TNewPeerPromptShown.caption. The other host dialogs are being switched to TranslateHostForm, which applies a form's section to its widgets by object name, with ".Caption" for the title. I want this prompt on the same path. So I set the English defaults on the window title and the buttons, call TranslateHostForm(*this, "frmNewMember"), and then take shown.caption from windowTitle() so callers get the translated title.

lblMsg can't come straight from the section, because it holds a %s for the user name. I keep formatting it with FormatText after translation, so the section can't overwrite it with the raw template. The same ordering trick protects the login dialog's link label. A test should check three things: a translated title shows up both on the window and in shown.caption, the buttons pick up their translated labels, and the message still contains the user name.